Typing into a cell of the load table behaves unlike a normal table. A click into a cell showing "0.00" kN followed by 2, 5 gives 0.0025 kN instead of 25. A cell holding an empty name, which the record pads with blanks, does not simply take the typed text. Typing into a clicked cell should replace what it shows. A number should be stored in the record's units: N, so 25 kN becomes 25000 N. A name should keep its record padding to 40 characters.

The shared inline editors, Short_Edit_Float and Short_Edit_Text, now start a key-by-key edit with the whole text selected. The first character typed replaces it. Padding blanks are not treated as text and are put back when the edit is stored. Those editors can now be driven key by key from the script queue with VEK_Script_Keys, so the load table can be checked headless. The existing Load_Table tests probably use whole-text "type" events, which replace the text outright. That is why they never exposed what happens to a value already in the cell.

I want one test at the load page level that goes through the real path. It calls Set_Cases with a case in kN and kNm, then Pass and Click_Field(1, 0). The keys 2, 5, Enter should leave Event() returning -1 and the record's N at 25000.0. A second click on column 6, the name, followed by "Wind" and Enter should make Names() return {"Wind"}. The stored name should still be 40 characters long by strlen. VEK_Script_Pending() should be 0 at the end, so no keys are left unused or sent to the wrong field.